Some XML fields are still read only up to the first comment or CDATA section inside them. Examples are the enable flag, node ID, vendor ID and the other plain number or flag texts. A hand-edited file like `<Enable>Tr<!-- x -->ue</Enable>` is then misread. Every text field should be read whole, and the common single-piece case should not pay for extra copies.

Today `Xml_Element_Text` joins the element's own value with every pcdata and cdata child into an `Xml_String`, and then converts the result to a QString. Only a few call sites use it, through `Whole_Text`: host name, init `Data`, and `EdsFile`. Those sites also convert back to `Xml_String` for the EtherCAT reader. Every other `Text` call uses `node.text().get()`, which returns only the first piece. The cause is that there are two read paths, and only the costlier one is correct. I want a single path that is always correct: a small class that walks the children the same way. If only one piece exists it just keeps the pointer. Otherwise it fills its own `m_joined` and points into that. Because the pointer may refer to the object's own storage, copying has to be deleted. Returning the object by value from `Text()` then depends on C++17 guaranteed elision, and callers must use it within the full expression.

Edge cases: the element's own value comes first, empty pieces before the first real piece are skipped, and comments are ignored. `Xml_Element_Text` keeps returning a null QString for empty text. Every `Whole_Text` caller switches to `Text`, and `Is_Enabled_Slave` uses the new class as well. Tests should cover a node ID split by a comment, a vendor ID split by both a comment and CDATA, and an `Enable` value "Tr<!-- -->ue" that still counts as enabled.